A letter or digit typed with Alt that no access key or shortcut takes already types nothing in the boxes of the program's main windows, but it still types into the boxes of dialogs shown over them. This affects the input box, colour, font, spelling, page setup and print dialogs. The classic program typed nothing there too, so every dialog should behave like its windows.

Today WindowKeys handles this inside its own eventFilter. Its typedWithAltForNothing swallows a key that has Alt as its only modifier, ignoring Shift and keypad, and whose text is printable. The dialogs are separate top-level windows, and QColorDialog is opened through the static getColor, so there is no place to attach a rule. The filter probably only deals with keys for its own window, so the dialogs' line edits and spin boxes type the letter.

I'll move the rule out of WindowKeys into a small object, AltLettersTypeNothing, that can be attached to any top-level widget. WindowKeys creates one for its window before it installs its own filter. That keeps the order the header promises: a window that takes such keys itself, like the matching game's cards, installs its filter later, so that filter sees the keys first. The program's own dialogs each attach one: SpellingDialog, FontDialog, the input and colour dialogs in QtDialogs, and the page setup and print dialogs in QtPrinter. To do that for colour, chooseColor has to build a QColorDialog and exec it rather than call getColor. AltGr must still type, since it comes without Alt alone. The test goes through each dialog and every box in it, including the editors inside spin boxes and editable lists. It checks that an Alt letter no access key takes leaves the text and the focus where they were, and that the dialog stays open. The helper takenWithAlt has to accept a plain QWidget for dialogs that have no menu bar.